The distance-protection zone dialog of the vector diagram still carries opaque class names: the dialog is called TfrmOZ_DZ, and the diagram it has to be opened from is TfrmRoundOscil. Nobody new to the code can tell from these names what they are. Neighbouring classes such as the record document and the print dialog are getting plain descriptive names, so this dialog now stands out. I want the dialog and the diagram class it depends on to have clear names that match the rest of the views. Its behaviour, widget object names and test hooks must stay exactly as they are.

Today the dialog's source file defines everything on TfrmOZ_DZ: the static FileChooser and MessageSink hooks, the constructor, the destructor, the table and parameter builders, and the slots. The constructor passes its owner through OwnerDiagram. That helper does a qobject_cast to TfrmRoundOscil and throws std::invalid_argument if the cast fails. The result becomes both the QDialog parent and the QPointer diagram_. The file includes the diagram's header as "gui/views/round_oscil.h".

The need is purely about naming. The project is moving its view and document classes to descriptive names. The document becomes RecordDocument, the print dialog becomes PrintDialog, and the vector diagram becomes PhasorDiagram in a header named phasor_diagram.h. This dialog should follow and become ZoneDialog. If I leave it alone, its file would no longer compile, because it names the old diagram type and includes the old header.

I could keep the old name alive with a using-alias, or leave the class name and only fix the include. Both leave two names for one thing, and the old one is the one I'm trying to get rid of. Q_OBJECT classes also don't work well behind aliases for anything that relies on the class name the moc generates. So I'm doing a real rename. Every out-of-line definition changes. So do the seven-entry slot table in BuildTable, whose pointer-to-member type is written with the class name, and every connect that takes a member pointer. The header gets a short "Formerly TfrmOZ_DZ" note so anyone grepping for the old name still finds it. The constructor's initializer list gets long enough that I wrap it onto its own line.

What I deliberately leave untouched: all setObjectName strings, including "frmOZ_DZ", "btnOk", "tbl", and the navigator and field names. Field and Navigator find children by those names with findChild, and the screenshot tool calls SetField with names like "seFpr", so changing them would break lookups. The window flags, the WA_DeleteOnClose attribute, the 300 by 480 size, and the logic in cbbTypeChange, btnOkClick, Post, SavePoints and LoadPoints stay as they are.

Other code has to move with this. The dialog header needs the forward declaration, the class, the constructor and destructor declarations and the QPointer member renamed. Callers need updating too, such as the screenshot tool that takes the dialog from the diagram. That tool currently calls an accessor on the diagram named after the dialog class. Once the class itself is ZoneDialog, a member function of the same name would probably shadow the type inside the diagram, so that accessor likely needs a different name. I still need to check the diagram's own files and any tests for uses of the old names.

Tests should pin down that behaviour survived the rename. Constructing the dialog with an owner that is not a PhasorDiagram must still throw std::invalid_argument. Constructing it with a diagram must give a dialog whose children are still findable under the old object names. Destroying it must clear the diagram's SLine. The injected file chooser and message sink must still replace the file dialogs for saving and loading points. A full build of the project is the main check that no stale reference to the old class or header is left.